The tool caps the command line, including the words read from argument files, only by the text those words take (32 MiB). A file of many one-letter words stays well under that, yet each word costs the tool and the components a few dozen bytes beyond its text, so memory grows with the number of words rather than their size. The largest argument file still runs and needs a large cap. The tool should also refuse a command line with too many words, and say so clearly. Memory use should then stay bounded by a much smaller multiple of the input.

Today within_limit checks only words.bytes() against kMaxCommandLineBytes. On failure it reports words_too_large with kMaxCommandLineText, which reads "take more than 32 MiB". Each word is counted with one extra byte for its end, so a one-letter word costs two bytes. A 16 MiB file of "a\n" lines therefore passes, as millions of words. The MemoryBound test confirms this. Its largest_file_runs case expects such a file to run and prints kSixteenMiB / 2 words. It needs a cap of 700000 to do so. Two copies of the file already cross the byte limit.

The cause is that the real cost is per word. The vector of words, and whatever the components build from it, carry fixed overhead for every entry. A byte bound does not limit that overhead. Lowering kMaxCommandLineBytes would not solve this cleanly either. It would refuse legitimate long words while still allowing many tiny ones. So I am adding a second bound, kMaxCommandLineWords at 1 << 20, next to the byte bound, and a command line must satisfy both. I make it an int because the message prints it with %d. The message becomes "holds more than %d words or %s of text", and report takes both values. The doc comment on expand_argument_files should name the new limit as a reason for failure. I also need to check that CommandWords has a count() that includes the expanded file words.

The boundary needs care. The command word counts, and the words a file expands to count. A file of kMostWords - 1 lines plus "lspacket" is therefore exactly at the limit and must run. Adding one plain word, "b", must be refused. The comparison is <=, so exactly 1048576 words passes.

The test helper becomes WriteOneLetterLines, which takes a count instead of always filling 16 MiB. The test gets these cases:
- most_words_run: the exact-limit file runs, and its output holds kMostWords - 1 "a" entries.
- one_word_more_is_refused: adding "b" gives status 2 and the new message.
- largest_file_is_refused: the old 16 MiB file is now refused on words alone.
- largest_files_are_refused: four such files are also refused on words.

All of these should work under a cap of 200000 instead of 700000. That cap pins down the point of the change.

The out-of-memory case moves to the file at the word limit with a cap of 15000. Under that cap, which allocation fails first may vary. The test should therefore match only "memory" rather than the full "Out of memory" text, while still requiring status 1 and a message rather than an abort. The endless-line case on /dev/zero stays as it is.